The engine does not lay out columns properly. A data band with Columns set above 1 ignores that setting, and its records print one under another. Such a band should print its records across in columns, then down. A zero column width should split the page width among the columns, and columns that would run past the page edge should be dropped. Page columns also go wrong. A new column starts at the page's column top with no column header and no reprinted data or group headers, and the column positions the layout gives are ignored. Multi-column labels and reports built on these settings come out wrong.

Today page columns are handled by `NewColumn`. It adds `ColumnWidth` times `kPixelsPerMm` to `m_curX` and resets `m_curY` to `m_pageTop`. So the second column starts below everything that opened the page, and it never gets its own column header or the reprinted headers. `ColumnPositions` is never read. `AddPage` shows the column header and then the entries in `m_headerList`. It places each entry at an absolute `entry.X`, which would put a header recorded in column two back at that spot even in column one. Data bands have no column handling at all, so `Columns`, `ColumnWidth` and `ColumnGap` on a master band have no effect.

For page columns, I pull the column-header and reprinted-header part of `AddPage` into `ShowColumnHeaders` so both `AddPage` and `NewColumn` can call it. `AddPage` keeps passing `lastOnPrevious`, and `NewColumn` passes null. Headers need to be stored relative to their column. `AddHeader` will subtract `ColumnLeft(m_curColumn)`, and replay will add `entry.X` to the current X. `ColumnLeft` uses the millimetre position from the layout when the entry parses as a number. Otherwise it falls back to `(column-1)*ColumnWidth`. I also need a separate `m_columnTop`, set before the headers print, because `m_pageTop` now ends up below them. While `NewColumn` shows headers, I raise `m_pageDepth` with a scope guard. That stops `MakeRoom` from breaking, and it stops `NewColumn` from re-entering, since it checks `m_pageDepth == 0`.

For data-band columns, I could try emulating page columns per band, but records in a row share one top. So I track a small run state instead: band, effective column count, step (width plus gap), index and row top. `RunDataLevel` sets it up and restores the outer run on exit, so detail levels inside don't disturb it. The gap is clamped at 0. A zero width becomes `(m_pageWidth - gap*(columns-1))/columns`, floored at 1 px. The count is clamped to what fits, `int((pageWidth+gap+kEpsilon)/(width+gap))`, between 1 and the requested count.

In `OutputBand`, a record of the running band goes to `m_curX + Index*Step` at the row top. `m_curY` becomes the maximum of itself and the row top plus band height, and the index wraps. Any other non-null, non-overlay band resets the index so the next record starts a fresh row. `MakeRoom` must return early when the index is above 0, because a record beside others belongs in the row already begun and must not trigger a page break. `ShowColumnHeaders` resets the index too.

Edge cases the tests should pin down include three columns at width 100 and gap 20, giving lefts 0, 120 and 240. Width 0 should divide 377.95 px evenly. Five requested columns at 100 px should shrink to three. A column wider than the page should fall back to one column. A thousand columns should hit the 1 px floor, so records sit 1 px apart. In every case the header stays at the top, and rows move down by 20. Because the single-column case skips the run path, that case should place records exactly as a plain band does.

For page columns, the test uses two columns at positions "0" and "55" with a reprinted header and 100 px rows. Three rows fill column one. The second column must show the column header and the data header at 55 mm, then rows 4–6, all on one page.